Three Library readers return lists of paths: watchedFolders, songsToAnalyse and crate. Each repeats the same loop by hand. It steps a prepared select, turns the first column's bytes into a path, and records why stepping stopped in readFailure_. Because the copies can drift apart, a fix to one of them, such as how a failed step is reported, may not reach the others. I want the three readers to share a single definition of "read every path this select yields, and say why it stopped". Their queries, ordering and results should stay exactly as they are.

Right now watchedFolders, songsToAnalyse and crate each build a local vector. Each loops while select.step() returns SQLITE_ROW, pushes pathFromBytes(select.blob(0)), and then sets readFailure_ to stepFailure(reader_, step) with whatever step value ended the loop. Only the SQL differs between them, plus the :crate binding in crate. That makes the duplication mechanical, and it is the only reason this needs attention. Nothing behaves wrongly today, but the three copies have to be kept identical by hand.

I'll factor the loop into a free function in an anonymous namespace. It takes the sqlite3 handle, the Statement by reference, and a QString reference for the failure, and it returns the paths. I'm passing the handle and the failure slot in rather than making it a Library member. That keeps the helper free of Library's internals, and each reader can still choose which connection and which failure field it uses. Each reader keeps building and binding its own Statement, so crate still binds :crate before stepping. The helper only steps, so preparation and binding stay with the reader. history and other readers that pull several columns don't fit this pattern and should stay as they are. I also assume readFailure_ is mutable, since these const readers already assign it. Passing it by reference from a const method relies on that too.

Nothing outside these functions should change. Tests should pin down that each reader still returns its paths in the SQL's order: watched folders and crate contents by path, songs to analyse by id. They should check that an empty result gives an empty vector with no failure recorded. Where a failing step can be provoked, the matching failure text should still land in readFailure_.